Once the deletion warnings start going out by mail, they can't be stopped partway. A SIGTERM or other stop request during a long batch should end the sending after the message already in progress, never cutting a message off midway. The run should then report which accounts were warned and list the rest as "not sent: the run was stopped", so those accounts are kept. This matters because a batch may cover hundreds of accounts.

SendWarnings currently takes the warnings, settings, sender, warned log and the current time, and sends to every account in turn. WarningRun holds one outcome per account, and WarningFailuresText turns the failed ones into the "could not be sent; those accounts were kept" report. I want an extra argument, a callable that is asked before each message whether to stop. I'll pass a predicate rather than have SendWarnings read a signal flag itself, so the unit test can stop it deterministically. Once the predicate says yes, the remaining accounts still get outcomes, unwarned, with the reason "not sent: the run was stopped". WarningRun also gains a stopped flag, so the caller can exit as it does for a signal elsewhere.

The test should pin down the following. The predicate is asked first before ann, then before bob, and returns true the second time, so exactly one message reaches the server. The run has three outcomes, with only the first warned. The failure text lists bob and carl with the stop reason. The warned log records just one line. The process-level signal test is separate and should probably also check exit code 143.